Sparse files can report sizes up to 2^63 − 1. The age report adds those sizes with plain int64 addition, so its bucket totals, overall total, per-month totals and untouched total can wrap to negative or garbage values. Each of these sums should instead stop at the largest representable value. That keeps the report's figures sane and non-negative.

AgeReport::compute walks the folder and, for every non-directory file with a nonzero modifiedStamp, adds sizeOnDisk into four int64 sums. These are the age bucket chosen by ageBucket(days), report.total, the month slot for the file's year, and untouchedTotal when the file meets kUntouchedBytes and kUntouchedDays. Each addition is a bare +=. Two files at INT64_MAX, or one at INT64_MAX plus any other byte, overflow a signed integer. That is undefined behaviour, and in practice it shows as a wrapped negative size. I'll route every one of these additions through a saturating add that clamps at INT64_MAX. Widening the type wouldn't help, since the fields stay int64. Clamping keeps the "this is huge" meaning, where a modular result loses it. The bucket is updated in place by taking a reference, so it is only looked up once.

The same pattern probably lives elsewhere: totalSize in QuickWins and CleanupQueue, and the group sums in FileNode's gatherFiles. They need the same treatment through one shared helper. A test should build two INT64_MAX files plus a 1-byte file, all about 400 days old. It then checks that the oldest bucket, total, untouchedTotal and the matching month entry all equal INT64_MAX.